When a dialog procedure returns TRUE for WM_NCDESTROY, DefDlgProcA returns its answer straight away and never frees the dialog's private state. That leaks the record and any font the dialog owns, once per dialog. Plenty of real dialog procedures answer TRUE to every message they touch. The per-dialog state should be released on WM_NCDESTROY whatever the procedure answers, and the answer it gives should still be honoured.

Right now DefDlgProcA calls the DLGPROC first. If the procedure reports the message handled, it returns at once, either the handled value itself when answersDirectly says so, or DWLP_MSGRESULT. The cleanup in the WM_NCDESTROY branch only runs when the procedure declines. So a procedure that returns TRUE for WM_NCDESTROY skips it. The DialogState stays allocated, and an owned font is never passed to DeleteObject. Nothing else frees them after the window is gone.

I want to compute the answer first, reading DWLP_MSGRESULT while the window's extra bytes are certainly still valid. Then I fetch the state, and on WM_NCDESTROY I always clear the slot, delete the font if it is owned, and delete the record, then null the local pointer. Only after that do I return the procedure's answer if it handled the message. Otherwise I keep the existing "procedure destroyed its dialog" check and fall through to dialogDefault, or to DefWindowProcA when there is no state. One ordering change needs a look. dialogStateOf now runs before the IsWindow check, so it may be called on a handle that is already destroyed. It probably just yields null there, but I should confirm that. A test should create a dialog whose procedure returns TRUE for WM_NCDESTROY, destroy it, and check that the state and any owned font are released. A second test should check that a normal return value still comes back unchanged.